The channel curve is moving to single-precision arithmetic so that each cached group takes half the memory (6 KB instead of 12 KB). The curve tests still expect agreement with the double-precision cascade evaluation to within about 1e-9 dB and 1e-8 phase units. Single precision cannot meet that, so the tests would fail even though the curves are correct. The tests should instead check a tolerance that float arithmetic can actually meet: a small fraction of a dB for magnitude and well under a thousandth of a degree for phase. The exact floor values must still be checked exactly.

The curve tests compare `curveOf` results against fixed expectations and against `EvalCascadeResponse`, which works in double precision. Several of those comparisons use tolerances sized for double arithmetic. The all-pass bypass test requires `magDb` within 1e-9 of zero. The floor test requires the Butterworth and Chebyshev low-pass readings at point 511 within 1e-9 of 0 and -0.5. `KeptSectionsNeverChangeACurve` allows 1e-9 dB scaled by the magnitude, and 1e-8 curve units on the phase difference wrapped with `std::remainder` at 24.

Once the channel curve is computed in floats, those bounds are simply wrong. They are roughly five orders of magnitude tighter than single-precision rounding allows. The curves are fine, but the tests would report failures. The other part of this work shrinks the cached group from 12 KB to 6 KB, which halving the element size explains. The tests need to follow the new precision contract rather than hide it.

I'd rather state that contract once than scatter loosened literals through the file. I'll put two constants near the top of the test file, next to a comment explaining that the curve is single precision. One is a dB bound of 1e-4. The other is a phase bound of 1.5e-5 radians, expressed in curve units by multiplying by 12/π, since 24 units make a full turn. That comes to under 1e-3 degrees. Writing it in radians and converting keeps the reasoning visible and ties the number to the units the tests compare in.

In the kept-sections comparison I'm replacing the relative bound, `1e-9 * max(1, |mag|)`, with a flat absolute bound. That seems right for a response measured in dB. It is probably also acceptable for the deep floor readings: those are exact multiples of -400 and should come out identical whether computed in float or double, but I should confirm that before relying on it. The phase check keeps its wrap at 24, so a difference close to a full turn still reads as near zero.

The `EXPECT_EQ` checks for -400, -800 and -1600 dB stay exact. They pin down that sections below the floor contribute an exact constant, and float arithmetic must preserve that. The all-pass test's assertion that the phase peak exceeds 11.5 units is also unaffected. After the change, the tests should show that every curve point matches the double reference within the stated bounds, and that the floor constants still come out exactly.